Every successful load of the device public keys deletes the earlier layout's credential entries one at a time, and each deletion is its own trip to the credential store. They should go in a single access to the store, so that a load costs fewer store calls.

Right now, after a successful load, device_public_keys walks kLegacyAccounts and calls delete_credential_entry for each one. Any false result sets cleanup_failed, and the load then fails with "legacy_device_credential_cleanup_failed". Because each call goes to the backend separately, the number of store round trips grows with the number of legacy accounts. The backend interface is getting a remove_many that returns one outcome per account, in order, so this code can hand the whole set over at once.

My plan is to build a CredentialEntry for each legacy account first, using credential_entry, and set cleanup_failed if one can't be formed. Then I call remove_all_of on the collected entries and go through the results. An entry that is already absent (StoreError::absent) is not a failure, since the cleanup runs on every load and the entries will usually be gone already. Any other error sets cleanup_failed. I still need to check that remove_all_of groups the entries by service into remove_many. A test should cover three cases: absent entries pass, a real removal error fails the load, and all the legacy accounts are removed together.